The file list accepts anything with a matching name, whether it is added by hand or found by a folder search. A FIFO, or a folder picked in the dialog, gets listed as an input. Later the save's worker can block for ever opening a FIFO. Only regular files should be taken. Anything else should be reported as invalid and kept off the list, including a found file that has been replaced by a FIFO before its turn comes.

Adding or searching files on this page probably checks only that the path exists and has the right name. A FIFO named like a document therefore passes, and so does a folder chosen in the dialog. Reading a FIFO with a blocking open waits for a writer that never comes, so the save's worker hangs. The other test changes point to a platform-level check, isRegularFile, and to File::open refusing a FIFO or a link to one in every mode. The page should rely on that check rather than a looser existence test. A link to a plain file stays acceptable, and a FIFO behind a link is refused. The search also has a timing case: a file found while walking the tree can be swapped for a FIFO before its turn comes. So the check has to run when each file is handled, not only while collecting paths.

The test should pin down several things. A FIFO and a folder passed to addFiles each give the invalid-input box, in order, and only the good file is listed. In a search, the first file's "listed" box is shown. While that box is open, the second file is replaced by a FIFO. That file must then be reported with its path and the invalid text, and it must not be listed. The rows end as the good file plus the first found file.